Splitting an area with a chord between two existing nodes can leave the model in a broken state. This happens when the new polyline's walk along the body outline comes back through a node, for example where uncoupling left two copies of a surface node at one place. One of the two resulting rings then runs along an edge and straight back over it, and the model stops being well formed. Such a split should be refused, and the model should stay well formed after any split that is accepted. A regression test should cover this.

AddSubPolygonWithBorders, and through it AddSubPolygonToOther, builds the new ring by walking from a to b along the body outline in the chosen direction and then along the given polyline. Today the ring is refused only when it has fewer than three nodes or turns clockwise. A walk that passes through a node, out along an edge and straight back to that node passes both checks. The ring then has a spike, some node k for which ring[k] equals ring[k+2], and the model is no longer well formed. The layout in the test triggers this. The ground surface is 0, 7, 6, 5, 4, 3, with a pocket 16-8-6 below it and a layer whose outline goes round the pocket through 17, where two copies of the node at x 650 sit. A chord from 6 to 4 walks back through 6 for one of the two areas.

The fix I plan is a cheap cyclic scan of the ring for ring[k] == ring[(k+2) % size], refusing before the ring is pushed. I could instead try to prune the spike and go on, but that would change which area gets cut and could hide a wrong walk. Refusing matches how the other degenerate cases are already handled. A related weakness shows up in DeleteNode, where removing a node that stood between two nodes at one place leaves an edge of length zero. I probably want AnyEdgeOfLengthZero checked there alongside AnyRingClockwise, plus its own refusal-table entry.

The new test builds the layout by hand and checks that it is well formed. It then tries both directions, and for each one requires that the model stays well formed whenever the call succeeds. The test does not demand a refusal, because one direction may give a valid split.